The report mode prints only the ELF header and scans the dynamic table. It says nothing about sections, program segments or the static symbol table. Users inspecting a binary need those listed in the report as well. When a binary has no symbol table, the report should skip that part without failing.

Today `run_report` calls `report_elf_header(ctx)` and then `scan_dynamic_table(ctx)`, and does nothing else. Anyone reading the report gets no view of the section headers, the program headers or the symbols. I want the report to cover sections and segments unconditionally, placed before the existing dynamic scan. Symbols come last, only when a `SHT_SYMTAB` section exists. Stripped binaries have no symbol table, so I look it up with `find_section_by_type` from the lookup helpers and call the symbol reporter only if the lookup returns something. I pass it the found section rather than making it search again.

This needs new reporters in headers alongside the existing header reporter, so three includes come along. They are probably implemented in their own files, which I still need to write or check. I am not adding `SHT_DYNSYM` fallback here. Tests should check that section, segment and symbol output appear for an unstripped binary, and that a stripped binary reports without symbols and without error.